The engine tracks the game phase as a free-form string ("NewHand", "NewPass", "NewTrick", "JokerSuit", "GameOver"), so a typo compiles and then silently never matches. The rules code that judges whether a card may be played also reaches into the table to write the status bar, and it checks the engine's phase itself, so the rules cannot be asked a question without side effects on the UI. I want the game phase to be a checked value, and the rules to report why a play is refused without touching the status bar. The table should decide what South is told, including refusing every play during the kitty exchange.

Today the engine stores its phase in m_strGameState, and tests and code compare it against string literals. The play-validity check, IsValidPlay(slot, seat, flag), takes a boolean that decides whether it writes a refusal message to the table's status bar. It also rejects every play while the state is "NewPass". So the rules layer depends on both the engine's state and the table. That is why the existing legal-play tests have to seed the status bar with "unchanged" and read it back.

My plan is to replace the string with a GameState enum held in m_GameState. Comparisons then become type-checked, and a vector of states in a test compares by value. For the rules, IsValidPlay takes an optional out-pointer for the refusal text. Quiet callers drop the third argument entirely. The table gets its own IsValidPlay(slot, seat, show). It refuses everything during GameState::NewPass, calls the rules with a refusal string, and writes that string to the status bar only when show is true. A successful shown check clears the bar, and a refusal with show false leaves it alone. I prefer this to keeping a flag on the rules method: the flag would keep the table dependency in the rules layer. The NewPass check is a UI or phase concern, not a card-legality rule, so it moves with it. Edge cases: an empty slot or a seat of kNone is refused, and it should leave the refusal empty rather than supply a message.

In this file, every assignment and expectation switches to the enum. The whole-hand run's validity check drops the false argument. Tests elsewhere should pin down these cases: the rules never writing the status bar, the follow-suit refusal text coming back through the pointer, and the table showing or suppressing messages and refusing all plays during the kitty exchange.